The instrument simulator keeps answers that were still queued or delayed when a program closes its serial port. The next program to open the port then reads a stale answer to a command it never sent. A real serial line behaves differently: bytes sent to a closed port are gone. Test clients that reconnect, for example after a timeout with a delayed answer, get confused and their answers are out of step. The simulator should discard whatever answer output is still outstanding once the listening program closes the port, so each new connection starts clean.

Today serviceMaster reads from the pseudo-terminal master and feeds bytes into the command parser. When no program holds the slave side open, it sets noListenerUntilUs to back off polling. It does nothing about the output queue, though. The queued answer pieces in `out`, the partial input in `pending`, and the skipLineFeed and overlong parsing flags all survive. Bytes already written into the terminal also stay in its output buffer. A delayed fault answer then lands after the client has gone, and the next opener reads it.

I'll track whether a program is actually on the line with a `listening` flag. It is set whenever a read returns data, and cleared in setUp and hangUp next to the other state. When the no-listener path fires and `listening` was true, I call a new dropOutput helper. It notes in the log how many pieces were dropped (only when there were some), clears out and pending, resets waitWritable and the line flags, and calls tcflush with TCOFLUSH on the master. That flush discards bytes already handed to the terminal but not yet read. I need the termios header for it.

Why gate on `listening` and not just drop on every no-listener event? That path runs repeatedly while the port sits closed, and also before anyone has ever opened it. Dropping each time would be noisy in the log. Worse, it could throw away output in ways nobody needs. Requiring a prior read means "a program had it open and talked", which is the case where stale answers matter. The catch: a program that opens and closes without sending anything does not trigger a drop. Nothing of its own could be queued then anyway. hangUp already rebuilds the terminal and clears the queues, so it only needs the flag reset.

The usage text should say that answers not yet read are dropped when a program closes the port. For the test, I'll set a delay fault on IDR of 150, send IDR, and wait until it is received. Then I close the line, sleep past the delay, and clear the fault. A fresh connection must read nothing in the next 50 ms, and CAL must still answer OK00. That proves the simulator keeps working after a drop.